The DWG decoding sources and their tests do not match the project's formatter style. Short if/else chains and switch cases are packed onto single lines, long initializer lists and argument lists wrap by hand, and one test has a stray blank line between includes. Running the formatter over these files produces a large diff, so any real change to them arrives buried in unrelated whitespace churn, and a format check cannot pass. I want these files brought in line with the formatter, with no change in behaviour, so that later edits show only what they actually change.

The object decoder is written in a compact hand style. EntityTags picks the linetype name through a three-way if/else chain on single lines. TypeName is a switch where most cases sit on one line as "case 0x01: return "TEXT";" and several labels are stacked on one line for VERTEX, POLYLINE and DIMENSION. DecodeObject has a one-line if/else for ReadCommonEntity versus ReadCommonObject, and a seven-way dispatch chain on type_name and record.type. The style is readable, but it is not what the formatter produces. The neighbouring files do the same thing: the builder's name fallbacks, the colour handling in ReadCommonEntity, and the XDATA switch in ReadExtendedData.

The cause is simple. These files are not in the formatter's layout. The configured style probably forbids short if statements and case labels on a single line, aligns the arms of chained ternaries, and breaks a braced list one element per line once it no longer fits. That explains the three forms that differ here. The Vertex marker ternary needs its first condition padded to line up with the rest. The Hatch gradient tag list has to go one Tag per line. The APPID lambda inside the Decoders map has to be broken out under its braces. In the test files, the hand-wrapped string concatenations and the header-variable loop get rewrapped, and the stray blank line after the gtest include goes away.

I could hand-edit only the worst spots, or add an exclusion so the formatter skips these files. A partial hand edit just leaves the next formatter run to produce the same churn. An exclusion would let the decoder drift further from the rest of the project. Running the formatter over every file it touches and accepting its output as-is is the only way to make a later run come back empty. I will not rename anything, reorder logic or add braces by hand in the same pass. That would make the result harder to check as a whitespace-only change.

There are a few places where the layout sits close to the meaning, and I want to confirm they survive. The unbraced if/else chains keep exactly one statement per arm, so splitting them across lines does not move any else. In ReadCommonEntity, the colour branches use comma expressions such as "c.color = 256, c.true_color = -1". Each stays a single statement under its if, so both assignments remain conditional. The fall-through case labels in TypeName and in the XDATA switch still fall through to the same return or block. The ControlTables map and the gradient initializer keep the same elements in the same order. Removing the blank line between gtest and unistd.h only changes include grouping, and probably does not change what gets declared.

Nothing outside these files should need to change, because no identifier, signature or value moves. The only other thing worth a look is whether the project's format check covers the test directory too. The test sources are part of this pass, so it probably should.

For verification there is no new behaviour to pin down. The existing DWG tests should pass unchanged, including the twin comparisons of field values and header variables, and the damaged-object strict versus recovering case. Running the formatter again over these files afterwards should produce no edits at all. That empty result is what the change is for.